The numbered-notation display tests check digits and octave dots, but not the "#" drawn before a black-key note. The score has only one black key, so that sign is barely exercised. The eleven-note test also asserts that the eleventh note clears every octave dot. What is wanted instead is that a full line of eleven keeps each note's dots, and only the twelfth note starts a fresh line. The tests should pin down this behaviour: black keys in several octave bands, each with its sign in the right place, and the full line shown intact.

Today `readNotation` splits every ink blob by height. Anything at least 7×scale tall becomes a digit column, and everything shorter is treated as a dot that must be round and stand straight above or below a digit. This has no notion of a sign. A "#" is probably about as tall as a digit, so it would be counted as an extra column. If it came out shorter, it would fail the dot checks. Either way, the classification cannot tell a sign from a digit or a dot.

Height can't separate them, but position can. The display is laid out in 23 character cells across 160 units, and each note takes two of them: a sign cell (a "#" or blank), then its digit cell. So I add `cellOf`, which maps a blob's centre to its cell index using the scale. Blobs in even cells are signs. In odd cells, a short blob is a dot and a tall one is a digit. This is sturdier than guessing from width or shape, which would shift with the scale parameter. The risk is a blob whose centre falls near a cell boundary. Because the glyphs are centred in their cells, the centre is a reasonable anchor.

Each sign is matched to the digit whose cell is the next one along. A sign with no digit after it is reported with `ADD_FAILURE` and skipped, so the other checks still run. I also require the sign to be clear of its digit (its right edge before the digit's left edge). Its top must be no lower than one scale unit below the digit's top, so it reads as a prefix and not a subscript. Matched columns get `sharp = true`.

The score changes 48 to 49 and 72 to 73, so sharps now appear in an octave with a dot below and an octave with a dot above, as well as the middle one at 61. The expected above, below and sharp counts move into shared eleven-entry tables, `kAbove`, `kBelow` and `kSharp`. They are checked by an `expectColumns` helper that both tests call, for ten and for eleven columns. The ten-note test's local arrays go away. `ASSERT_EQ` inside a void helper only returns from the helper, so I keep the test's own `ASSERT_EQ` on the column count before indexing `columns[9]` or `columns[10]`.

The eleventh-note test changes meaning. The old loop asserted that above plus below was zero for every column after the eleventh note. That is the behaviour being dropped: the full line should show all eleven notes with their dots, and the eleventh (83) carries one dot above. So the test now checks the eleven columns against the tables and drops that loop. The existing checks stay: the last digit is drawn whole, matches its neighbour's width and sits inside the display. The twelfth-note part of the test that starts a new line continues as it was. The spacing check in the ten-note test also stays, measured on digit centres only, so signs don't disturb it.

What the tests pin down is which notes carry a sign and how many dots each note has. They also check that each sign stands in the cell before its digit without touching it, and that a full line keeps its dots. The display code itself probably needs a look to make sure it draws the sign in the even cell and keeps the dots on the eleventh note, since the tests now expect both.